When a host with several processing threads asks for the sub-process info at the same moment, each request overwrites the same library-wide block, and the concurrent plain writes are a data race. That is undefined behaviour. The request should stay well-defined under concurrency, with the answer simply describing whichever instance asked last.

Today, dispatch handles QZ_OP_GET_SUB_PROCESS_INFO by filling subProcessInfo_ with ordinary stores and returning its address. The one, descriptorBytes, descriptor and reserved fields are plain writes. The comment I'm adding treats this block as one per library, valid until the next request, so probably every ModuleBase instance shares it. Two threads asking at once then write the same words without synchronisation, which is undefined behaviour. The only thing that differs between writers is the descriptor pointer.

I could give each instance its own block, but the comment I'm writing describes a single block for the whole library, so I keep that shape. A mutex would only cover the writes: the host reads the block after the call returns, so a lock adds nothing for the reader. Instead I store each word through std::atomic_ref with relaxed ordering, which makes the race defined. The last writer wins, and that matches the documented behaviour. atomic_ref requires C++20 and suitably aligned fields, and the build setting and field layout still need a check. A test should issue the request from several threads on different instances and confirm the returned block holds 1, 16, a valid descriptor of one of those instances, and 0. It should also run clean under a thread sanitizer.